A few lines in the fixture-building benchmark/test program are hard to read. Two loops in `build` put a long `b.tree(...)` call on the same line as the `for` header, and the final check in `main` builds a `std::set` of the listed paths inline inside an already long `if` condition. I want these lines reformatted so they read easily and fit a sensible width. Behaviour must stay exactly the same.

In `build`, two loops run a long `b.tree` call as a single-line body. One creates the per-app cache trees under `lib / "Caches"` and the other creates the simulator device trees under `dev / "CoreSimulator/Devices"`. Both lines are long and crowded. The check near the end of `main` builds a temporary `std::set<std::string>` from `listed.paths` inside the `if` condition and compares its size to `listed.paths.size()`, next to the `listed.unreadable` test. This is a duplicate-path check, but the long expression makes that hard to see.

I only want to change the layout. I will give the two loops braces and put their bodies on their own lines, keeping the arguments unchanged: the `100 + (app * 37 % 13) * 100` sizes, the 180 and 4 loop bounds, and the `named` prefixes. Other single-line loops nearby, such as the tool caches and the logs, are short enough to leave alone. For the check, I will name the set `distinct` and build it just before the `if`, so the condition reads as "unreadable, or fewer distinct paths than listed paths". The set is now built even when `listed.unreadable` is true, whereas the `||` used to skip it. That costs a little work but does not change the result, and the message and `ok = false` stay the same.

A rule-content test elsewhere gets a similar wrap of a long `EXPECT_FALSE` streaming message. No new test is needed. The existing program and tests should report the same results as before.